The message-dialog tests measure text with a small helper that gets the screen DC, creates a font, selects it, and then undoes all three by hand in its destructor. Other test helpers are moving to the project's shared handle wrappers. This one should do the same, so GDI cleanup follows one convention and its order cannot drift. Measured widths must stay exactly as they are.

Today `MeasuringFont` stores a raw `HDC` from `GetDC(nullptr)`, an `HFONT` from `CreateFontA`, and the `HGDIOBJ` that `SelectObject` returned. Its destructor reselects the previous object, deletes the font and releases the DC, and copying is deleted by hand. That works, but it repeats bookkeeping the shared wrappers in `controls/handles.h` already do. The harness code I'm touching alongside is dropping its own `ScreenDc`, `MemoryDc` and `Bitmap` structs for the same reason. I'll make the members a `ScopedWindowDc` built for the null window, so it is still the screen DC, a `UniqueFont`, and a `ScopedSelect` that selects the font into the DC. The hand-written destructor and the deleted copy operations can then go, since the wrappers should make the class non-copyable on their own (worth a check). `Width` just calls `dc_.get()`.

The one thing that needs care is order. Members are built in declaration order and destroyed in reverse, so I declare the DC first, then the font, then the selection. That way the font is selected out before it is deleted, and the DC is released last, the same order the old destructor used. `selected_` is initialised from `dc_.get()` and `font_.get()`, which are both already built at that point. A failed `CreateFontA` is handled no differently than before. The existing dialog tests that rely on these widths should pass unchanged, which is the check that the measurements have not moved.